With Zip64 archives, member sizes and local header offsets can now go past 32 bits, and an archive may hold far more members than before. The check that refuses members whose bytes overlap another member's must handle those large offsets and sizes correctly. It also should not waste memory on big archives: today its sort array spends more per member than it needs to. The wanted outcome is the same overlap verdicts as now for ordinary archives, correct verdicts for members beyond 4 GiB, and a smaller memory footprint for the sort.

Today `mark_overlapping_members` counts the members that take part (non-empty, not folders) and allocates an array of `MemberSpan` records, each holding the entry pointer and a 32-bit directory index. It sorts them with `qsort` by starting segment, then local header offset, then directory index. It then walks them in that order, keeping members that share no bytes and refusing the later one (in directory order) of any overlapping pair. The directory index is there because `qsort` is not stable, and the verdict depends on which member comes first in the directory.

`ZipEntry` now carries 64-bit `compressed_size`, `uncompressed_size` and `local_header_offset`, so this code has to agree with those widths. `least_span_end` casts the offset to `std::uint64_t` before adding the header size, name length and compressed size. With the offset already 64-bit, that cast is just noise, and I drop it. The comparator compares the fields directly, so it widens on its own.

The memory question is the real reason to touch the structure. A pointer plus a `std::uint32_t` pads out to 16 bytes on a 64-bit build. Once Zip64 allows very large member counts, that doubles the sort's footprint for nothing. I could pack the index some other way, but the simplest layout is to keep the index on the entry itself, as a `span_index` set during the pass that fills the array, and sort an array of bare `ZipEntry*`. That costs 8 bytes a member in the temporary array. The comparator then dereferences the pointer-to-pointer and reads `span_index` as the tie-break. The walk reads `entry->span_index` where it used to read `spans[i].directory_index`. The index must be assigned in the same directory order the old code used, counting only members that take part, so the "later in directory order is refused" rule is unchanged. `span_index` is only meaningful after this function has run, and nothing else should depend on it; that is worth a glance in the struct's comment.

On edge cases: with fewer than two participants the function still returns early, and an allocation failure still returns false. Members on different segments never count as overlapping, because `same_segment` gates the test. Two members at the same offset in the same segment sort by `span_index`, and the later one is refused. The bookkeeping for `following_header_offset` and `before_last` works unchanged on the entry pointers. Offset sums close to the top of the 64-bit range come from the Zip64 extra field and may need bounding where it is parsed; I should check that rather than assume it.

Elsewhere in the project, `ZipEntry` gains the `span_index` field. The extraction code widens its still-to-read and still-to-write counters to 64 bits, and the end-record search moves to 64-bit offsets. Those go with this work but don't touch the sort.

A test should pin down several cases. Two overlapping members listed in reverse offset order: the one later in the directory is refused, even though it sorts first by offset. Two members at an identical offset on the same segment. Overlapping offsets on different segments, which must not be flagged. A pair whose offsets lie above 4 GiB, so the 64-bit comparison and span end are exercised. Folders and empty members must stay out of the check.